A console can watch several frames at once, but the alert list cannot tell which frame an alert came from. The same card and text in two frames merge into one alert. An end from one frame ends the other frame's alert. Closing a frame leaves its alerts behind. Each alert should belong to its own frame, and the panel should be able to show that frame. With one frame, everything should behave as it does today.

Today `AlertList::raise` matches an existing alert only on card, topic and text, and it bumps that alert's count. `end` marks every alert with that card and topic as ended, and it skips alerts that have already ended or have an empty topic. Nothing in `ListedAlert` records which frame an alert came from. So two frames whose "Output 3" goes offline share one row. When frame b's card comes back, frame a's alert gets stamped "ended" too. I'll add a `frame` string to `ListedAlert` and make it part of the match in both `raise` and `end`. Both take it as a trailing parameter defaulting to empty, so single-frame callers keep compiling and behave as before, with every alert in the empty frame.

The console also needs `acknowledgeFrame` to drop a frame's alerts when it stops watching that frame. It needs `countOf` to give a frame's waiting count. Beyond this, the panel's form has to change:
- `openCard` now receives the frame as well as the card.
- `setShowFrames` toggles a Frame column between Time and Card.

Callers of `openCard` probably need updating. The tests should pin down several things:
- The same card and text in frames "a" and "b" give two rows, and repeats in "a" count 2.
- `end` with frame "b" ends only b's row.
- `acknowledgeFrame("a")` leaves b's row.
- Activating a row opens its card in its own frame.
- Turning frames off restores the old headings.